The XML reader and element types each hand-roll the same attribute-name lookup loop, and the code that copies a just-started element with its attributes is duplicated between `readElement` and the top-level reader that feeds a child sink. The same digit-parsing loop is also repeated in several validators. Attribute lookup and element copying should live in one place, so every caller behaves identically and a future fix lands once.

Today `XmlReader::attribute`, `XmlReader::getAttribute`, `XmlElement::getAttribute` and `XmlElement::attributeValue` each walk their attribute list and compare with `name.equals`. Meanwhile the schema code already has a `findAttribute(attributes, name, length)` helper with `const char*` and array overloads, declared in its own header. I'll move that helper next to `XmlAttribute`, so the XML classes and the schema code share it, and route all four lookups through it. Its comparison is length first, then `memcmp`. I'm adding a `!n ||` guard so an empty name never reaches `memcmp`, since the name data may be null then. The inline overload uses `__builtin_strlen`, probably to avoid pulling a string header into the XML header. A test should pin down that an empty attribute name matches an empty one, and that a name which is a prefix of another does not match.

`readTopLevel` repeats `readElement`'s start-of-element copy verbatim. So I'm pulling that copy out into a const `startedElement()`. It returns null when `current` isn't START or memory runs out, deleting the partly built element itself instead of setting `ok = false` and breaking. Both callers then start with `ok = element != nullptr`, and I should check that the later failure paths don't also try to delete an element that is already gone. The three copies of the unsigned decimal loop are switched to the shared `parsePlainDecimal` along the way.